The LZW decoder test that compares against the reference decoder only produces frames up to about 119 rows high. That means the decoder's path for large frames never gets checked. Random frames should sometimes be tall enough to reach that path, so it is held to the same standard as small frames.

The agreement test runs 120 rounds. Each round builds a random frame with width between 50 and 349 and height between 20 and 119, then checks that our decoder and the reference decoder give the same output. The decoder is moving to a new header, and frames are now decoded through DecodeFrameData into pixels allocated without initialising. That decoding probably has a separate loop for large frames, and heights under 120 likely never reach it. So every fourth round gets a height range of up to 419, and the other rounds keep the old range. Mostly small frames keep the run quick while still hitting the large loop regularly, together with interlacing and clear_when_full. I have not confirmed the exact threshold for the large-frame loop, so I still need to check that 400 goes past it.

The test file's includes need to change as well. The old lzw_decoder.h include no longer exists at that path, so the test should include sub_image.h instead. It probably needs that for DecodeFrameData or TGIFSubImage. The test should show that output matches on tall interlaced frames and on tall frames that clear the table, and that any pixels the stream does not reach still read as the fill value even though the buffer now starts out unset.